UTF-8 handling is copied across several modules: validity checks, Unicode whitespace trimming, and lossy decoding. Each copy has slightly different rules, and each is tested separately, if at all. I want one shared implementation with one set of tests, so that a fix to the decoding rules reaches every caller and the edge cases are checked in one place.

Right now this test file checks `utf8_lossy`: each invalid sequence becomes one U+FFFD per maximal subpart. A truncated three-byte lead gives one replacement, overlong `\xC0\xAF` gives two, a surrogate gives three, and above U+10FFFF gives four. Meanwhile the dotenv code has `is_valid_utf8`, the sqlite helper has `valid_utf8`, and two db sources each carry their own `is_white_space` plus trimming. The local-user `decode_at` assumes its input is already valid. The repair pass only looks at lead bytes of up to three bytes. I'm moving all of this into a shared common UTF-8 module, so a test for the lossy decoder no longer belongs beside form decoding and PKCE. Keeping it here would test shared code from an unrelated place.

I drop the case here and in the dotenv validity test. The shared module's test then has to pin down every case these tests covered: maximal-subpart replacement, overlong forms, surrogates, values above U+10FFFF, truncation, and a trailing ASCII byte after a bad sequence. Trimming should also be tested with multi-byte whitespace at both ends. This file's includes still need a look once `utf8_lossy` moves.